When I mark a comet by hand, the status bar shows hints like "Defining comet bounds..." and "Defining comet head...". These hints stay on screen long after they apply. They remain after the comet is marked, after Escape drops the rectangle, after the pointer moves off the display, and after it leaves the rectangle. Whatever the status bar showed before is lost. The hints should last only for their moment, and the previous status text should come back when they end.

Right now FieldOfViewView::Hint remembers the last hint in hint_. It emits StatusText only when a new, non-empty hint arrives. An empty hint just updates hint_ and tells nobody. The window therefore treats the hint as ordinary status text, and nothing ever brings back the text the hint replaced. The hint also never ends when the pointer leaves the display, because the display has no leave notification. PointerText likewise keeps describing a pixel the pointer is no longer over.

I don't want to push the old text back into StatusText from the view, which doesn't know it. So I'm giving hints their own signal, HintText, which is emitted for empty hints as well. The main window decides what to show: the hint itself, logged as before, or its stored statusText_ when the hint is empty. Hint is then called with an empty text at each moment a hint passes. That covers CancelRectangle (Escape or the menu item) and Reported when the outcome is anything but kNothing, since the comet was then scored or refused. FieldOfViewDisplay gets a leaveEvent that emits Left, and the view clears both the hint and PointerText on it. Leaving the rectangle is probably already handled by the move handler's hint choice; now it restores the text too. Because of the dedupe in Hint, a repeated empty hint sends nothing.

The tests need to set a known status text ("ready"). Each case should drag a rectangle, hover the head to see both hints, then end the moment by moving outside, pressing Escape, sending a Leave event, or clicking the head. After each, "ready" should be back. The existing scoring test should also check that the status text matches what it was before the drag.